Several source files drift from the project's formatting style. There are over-long lines, comments aligned by hand, one-line case labels, and a stray blank line between includes. The tree should match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

In ComputeViewMap the assignment to m.frame is a single long initializer that runs past the column limit the formatter enforces. I'll wrap it after the width term and indent the height term under the opening brace. It stays a four-member brace initializer built from pictureLeft, pictureTop, paneWidth and paneHeight minus 20, each divided by 4. The clamps to clientWidth and clientHeight that follow don't change, so the behavior doesn't change either.

The same pass touches several other files. The trailing comments in the header structs ViewMapInput and ViewMap lose their manual alignment. Case labels in CodePage move their returns onto separate lines. The blank line between the CLI include and the standard includes goes. Some long lines in the tests get wrapped or joined. No test needs to change for behavior. Rebuilding and running the existing suite, plus a clean format check, is enough to show the edit is whitespace-only.